Today the only way this code produces a WAVE file is the fixed empty recording: 22 frames of mono silence at 22,050 Hz, with the header built inline. Other code needs to turn real 16-bit PCM samples into a valid WAVE image, at any sample rate and channel count. It should not have to duplicate the RIFF header logic or risk getting it wrong. The empty-recording output itself must stay exactly as it is.

Right now createEmptyWave builds the whole image by hand. It has constants for rate, bytes per frame and frame count, writes the RIFF/WAVEfmt header with mono and a 2-byte block hard-coded, appends zeros, and hands the result to writeFileAtomically. The header writing is general, but it is locked inside a function that only makes silence. Callers with real audio would have to copy it. So I am pulling the image building out into a free function that takes interleaved 16-bit PCM, a sample rate and a channel count, and I am declaring it in the header next to createEmptyWave. Block align becomes channels * 2 and byte rate becomes rate * blockAlign. The RIFF size is 36 plus the data length, and the data chunk size is the PCM length. I reserve 44 bytes plus the payload up front. createEmptyWave then becomes a thin wrapper: 22 frames of zeroed bytes (44 bytes), 22050 Hz, mono.

I am choosing a pure function that returns the bytes over one that writes a file. That keeps it easy to test and lets callers choose how to persist. One edge case: I do not check that the PCM length is a multiple of blockAlign, so callers must pass whole frames. A test should confirm the empty wave is byte-identical to before. It should also build a stereo image from known samples and check the channel field, byte rate, block align, both size fields and the data payload.